The command-line tool can back a schedule up only into a folder. It has no way to write the backup onto a disc, and no way to blank a rewritable disc first. So anyone scripting backups still has to open the window for disc work. The wanted outcome is that backup accepts a disc drive letter, builds the image and writes it to that disc, with viewer inclusion optional, and that a separate erase command blanks the rewritable disc in a named drive.

Today main parses --folder and --viewer and dispatches through the kCommands map, where each entry carries its handler and a workingFolder flag that serializes access to the working folder. The backup command exists only for folders. I add a --disc option that fills a new disc field in CliArgs. Backup stays one command rather than becoming a second one, because the planning, the progress and the reporting of incomplete entries are the same. The disc path builds the image as the window does, then serves the writer's events until writing finishes. Erase becomes its own command mapped to CmdErase with workingFolder false. It only touches the drive, not the schedule or the working folder, so it needs no exclusive lock. Backup keeps true because it still builds from the working folder.

The usage text gains the two new lines, aligned with the existing column. The command table is reformatted to fit the extra entry. I still need to check what CmdBackup does when both --folder and --disc are given, or neither, and what erase does when --disc is missing. Those probably deserve a UsageError. Tests should pin down that "erase" without --disc is rejected, that --disc is parsed as a value option, and that an unknown command still reports "unknown command". For a disc backup, an interrupt should give exit status 130 from the shared report, and failures should give 1.